The S3 publish routine has grown into one long function that finds credentials, lists the bucket page by page, uploads changed files and deletes removed ones, all in one body. The listing loop uses early returns of the report and a break to fall through to the upload phase, which makes the flow hard to follow and hard to change safely. I want it split into readable stages with the same behaviour: the same messages, statuses, dry-run handling, and rule that deletions only happen when every upload succeeded. Nothing visible to users should change.

Today PublishToS3 does everything inline. It sets report.status to kNotReached, looks up credentials, builds a Store and a prefix, then pages through the bucket listing into a map of key to ETag. Inside that loop it returns the report directly on a stop (after setting kStopped), on an unreached or non-200 listing, and on a repeated continuation token. It breaks out when there is no next page. After the loop it sets kDone, sends each file, and then, only if nothing failed, deletes the removed names the bucket holds. The listing, sending and deleting stages are tangled together, and the function is long enough that the exit paths are easy to miss.

I plan to pull these three stages into file-local helpers in an anonymous namespace, so PublishToS3 reads as a short outline. The listing helper returns std::optional of the map. Each place that used to return the report now returns nullopt, and the break on the last page becomes a direct return of the map. The sending helper and the deleting helper each return their vector of failed names. PublishToS3 then uses the listing result. If it is empty, it returns the report as is. Otherwise it sets kDone, sends, and deletes only when sending left no failures, then reaches the existing final status logic. I also considered passing a callback or making the stages methods on Store. Plain functions that take Store&, the report by reference and the error stream keep the change mechanical and avoid touching Store's interface.

The status handling needs care. The listing helper writes report.status = kStopped itself on a stop, because the caller cannot tell from nullopt why listing failed. The other failure paths leave the status at kNotReached, as before. So the helper has to take the report by reference and not just return a map. kDone must still be set only after a full listing, before any uploads, so the later check that turns failures into kStopped or another status behaves as it did.

Edge cases to keep. The repeated-token guard must still fire on the second sight of a token, not the first. A stop during listing must still say nothing was sent. Dry runs must still log "would delete" without sending a DELETE. Deletion must still be skipped entirely if any upload failed. Deletions must still look up prefix plus name in the held map. The deletion helper now starts a fresh failed vector, and the caller assigns it only when sending's vector was empty. So the combined list is the same as the old one, which appended to the same, empty vector.

Other code should not need to change, since the public signature of PublishToS3 stays the same. The new names go in an anonymous namespace so they don't leak. I should still check that nothing else in the file already uses the names ListBucket, SendFiles or DeleteRemoved.

Tests should pin the behaviour on each path. With no credentials, the status is kNotReached. A non-200 listing gives kNotReached with "nothing was sent". A stop during listing gives kStopped. A repeated continuation token ends the listing with the repeats message. A multi-page listing ends up with the union of the pages' ETags. An upload failure means no deletions happen. Dry runs neither send nor delete. A successful run reports the sent and deleted names with status kDone.